Bring this block compressor source in line with the project's formatting rules. Today it departs from them in two places: a trailing comment after a constant has one space before it instead of two, and the literal/copy branch in `compress_block` is split across four lines. Consistent formatting across the tree keeps reviews free of whitespace noise.

The file is out of step with the formatting the rest of the project is moving to. The `kMaxDistance` constant has one space before its trailing comment, while the style wants two. In the step loop of `compress_block`, the choice between `enc.literal(data[pos + done])` for one-byte steps and `enc.copy(st.first, st.second)` otherwise sits on four lines, with each branch on its own line. The other files follow the same pattern: short `if`/`else` branches go on one line each, comments are aligned, and long signatures are rewrapped at a wider column. This is probably one formatter configuration applied across the tree.

I only change whitespace and line breaks. No token changes, so behaviour is the same: the break on `lim < size && done >= kCommit`, the `done += st.first` update and the `pos` advance all stay as they are. A test is not needed to pin anything down. Rebuilding and running the existing compression round-trip tests, if there are any, confirms nothing shifted.